In the Python binding layer, the functions that hand back a `Result`, a `PyError` or an optional error can have their return value dropped without any compiler warning. A dropped error means a failed interpreter call goes unnoticed or an exception is silently lost. The compiler should warn whenever one of these results is ignored, so that this mistake is caught at build time.

Helpers here, such as `next_item`, `iterate` and `each_text`, return `Result<...>`, which is a `std::expected` over `PyError`. Every failure, whether a fetched interpreter exception or a UsageError message, travels back only through that value. Nothing stops a caller from writing `iterate(obj, msg);` as a bare statement and losing the error. The same is true of `PyError::fetch`, `PyError::of`, `raise`, `checked`, `text` and the stream methods in the other files. As far as I can tell, marking the `Result` alias itself is not possible because it is a standard type alias. So I add `[[nodiscard]]` to each declaration and to each file-local definition that has no separate declaration. That covers the helpers here and in their sibling files, the header declarations, template declarations such as `kind_class`, and static members like `Borrow::take`.

The change must not alter behaviour. Where a signature grows too long, I re-wrap it. I also need to check every call site, because any place that really discards a result now produces a warning. Those places are either real bugs to fix or need an explicit `(void)` with a reason. The useful test is a build with warnings treated as errors, which must stay clean.